When rows are added to or removed from a table, the only way to tell the view today is a full reload or a per-row reload. Either way every shown cell is rebuilt, the selection can end up on the wrong row, and the offset can jump. The table should update just the rows that changed. Other rows should keep their cells and their selection under their new positions. Rows scrolled under a translucent bar should also stop being drawn over it.

Right now reloadData rebuilds everything, and reloadRows only refreshes rows that already exist. Nothing lets the data source report a row added or removed. m_visible maps index paths to cells, and m_selected is a single path. After an insert or delete, both point at stale rows unless everything is reloaded. I'll add insertRows and deleteRows, each taking paths as they are after the change. Inserts run in ascending order, so each path is already the final place of its row. Deletes run from the last, so the earlier paths still hold. A shared shiftRows helper moves the visible cells and the selection of one section at and after a row by a given amount. A deleted row's cell is recycled and its selection is cleared. Afterwards the offset is clamped to the new bounds.

For this, the layout probably needs insertRow, deleteRow and contains; that still needs a look. Invalid paths and paths outside a section are skipped. Separately, I'm replacing rubberBand with a ScrollPhysics accessor. I'm also adding clipToBars, called from layoutVisible, which masks the table under the page's bars. Tests should pin down that cells and the selection move to their new paths, and that new rows are requested and the others are not.